The trailing comments on the RegisterCheckView members start at different columns, so the table sizes they name are hard to scan down. They should line up in one column, matching the formatting that the project's format settings produce elsewhere, with no change in behaviour.

RegisterCheckView holds six pointers, each with a trailing comment naming the constant that sizes the table it points to: kOrganizationCount, kProfileCount, kSubscriberSlots, kSsiIndexSize, kUserNumberIndexSize and kIpHostIndexSize. Every comment sits one space after its semicolon, so they start at different columns. The same pattern turns up in other places, such as the test's AddSsi calls and the simulator's member maps. This looks like one sweep to match a shared formatter style that aligns consecutive trailing comments. It is not a local tweak.

I line up each comment with the one on organizations, the longest declaration. I don't touch the declarations, the initialisers or the comment text. I'm padding whitespace by hand to match what the formatter would emit, not renaming or reordering members, so that later formatting runs stay stable. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm it.